The watch's number entry has no clipboard support. Users want to paste a value while typing, and the paste should accept what the watch's own copy gives: a time like "01:05:250" or a step number, even with spaces around it or a leading minus. Anything that is not a number should leave the entry as it is. Offering the last entry again should first put back the view it was first offered with, such as the lanes' zoom and the current ball, and should do nothing while an entry is already open. The rest of the program also needs two values from the open entry: the value shown when typing started, and the value of the target's text at that moment.

Today `Start` turns an extended target into an int through `scaledExtended`. That helper multiplies by 100, rounds, and returns 0 for anything not finite, so an infinite value collapses to 0 instead of the nearest bound. I want one helper, `clampedInt32`, that takes an already scaled long double, rounds it, returns 0 only for NaN, and clamps infinities to INT32_MIN/INT32_MAX. `Start` calls it with `Value() * 100`. The new start-text path calls it too, so the scaling happens in one place at each caller and not inside the helper.

`Paste` keeps only '-' and digits and hands the rest to `QString::toInt`. That turns a time text into its digit run, which is the form a time entry is typed in. It returns false when that is not an integer or when no entry is open, and otherwise goes through `SetValue`, so the caret and change signal behave as they do for any outside value. `Start` records the shown value in `m_startValue`, after the none-value substitution. `StartTextValue` evaluates `m_previousText`, which is probably the target's text when the entry opened, with `EvaluateFormula`. It scales by 100 for an extended target and falls back to `m_startValue` when there is no target or the formula fails. `StartAgain` now returns false while an entry is active, and calls `restoreView` (a new optional member of `TyperStart`) before restarting.

Tests should pin down several cases: a padded time text pastes as 105250, "-12" stays negative, and "abc" fails and leaves the value unchanged. With no target, `StartTextValue` gives the start value. A tempo text "60*2" gives 120, and a pan of "1/4" gives 25. `StartAgain` fails while typing, then succeeds after Escape and calls `restoreView` exactly once. The watch's copy text belongs beside this change.